The engine's file layer can only open files for reading. Any mode other than plain read is refused with the bad handle, and there is no way to write bytes through it. Callers that need to update a file in place, or to create or overwrite one, have nothing to use. We need opening for read-write on an existing file and for creating (truncating) a file, plus a way to write through a handle. Writes should reach the file at once. A handle opened read-only must still refuse writes. Created files should be readable and writable by everyone, subject to the umask. We also need an in-place byte-order swap helper.

Today eng_file_open rejects any mode except kOpenRead and always calls fopen with "rb". I'll map the mode to an fopen string: kOpenRead to "rb", kOpenReadWrite to "r+b", kOpenCreate to "w+b", and any other value to the bad handle. This matches what callers need. "r+b" fails when the file doesn't exist, which is the behaviour wanted for read-write. "w+b" creates or truncates and still allows reading back. Unknown modes, such as 7, must be refused before the mutex is taken and before a slot is used.

For writing, I'll add eng_file_write, shaped like eng_file_read with the buffer, count and handle in that order. It returns 0 for a bad handle or a null buffer. I flush after every fwrite and report 0 if the flush fails, so a caller never believes data reached disk when it didn't. On a handle opened with "rb" the write returns 0, and the test can rely on that. Flushing on each call costs some speed, but the layer is small and I think correctness matters more here.

Permissions on new files use std::filesystem::permissions with perm_options::add, granting read and write to owner, group and others. The call passes an error_code that I ignore, so a filesystem that refuses the change doesn't turn a successful open into a failure. It runs only for kOpenCreate, after fopen succeeds. The swap helper reverses n bytes in place and leaves the middle byte alone when n is odd. The header needs declarations for the write and swap functions, and the new mode constants need a look there.

The test should pin down six things. Read-write on a missing file fails. An invalid mode fails. Create then write gives "abcdef". Reopening read-write, seeking to 2 and writing "XY" gives "abXYef". A write on a read-only handle returns 0, and create on an existing file leaves it at length zero.